When Player::readStream runs on the real-time streaming thread, it can stall. It waits up to a timeout for the delivery lock and then sleeps until the decoder fills the buffer. A slow disk or decoder then causes audio dropouts for every stream.

In that context the read should never block. A block that is not ready should play as silence, and each such miss should be counted so it shows up in diagnostics.

Right now readStream takes deliveryLock_ with kLockWaitMs whatever thread calls it. If buffer_.tryRead returns Busy or NotNow, it waits on canRead or dataWritten for kReadStepMs and then loops. That is fine on a worker thread, but on the streaming thread any wait stretches the cycle. The platform now has plat::mustNotBlock(), and the other real-time readers already use it: the shared buffer, live recording and the wave file player. So I will ask it once at the top of readStream. When blocking is not allowed, the lock timeout becomes 0, which means a single try. I will also break out of the read loop on the first Busy or NotNow instead of waiting.

I prefer this to a separate non-blocking entry point because callers keep one path, and the decision stays with the thread. A lock miss already answers with no block and running set from state_ and continuing_, so that path needs no change. A not-yet-decoded block breaks out the same way a status other than Busy or NotNow does, and I count it in missedBlocks_. That member probably needs declaring in the header. Off the streaming thread nothing changes.

A test should run readStream under the real-time marker while the decoder is stalled and check three things: it returns quickly, it does not report the stream as ended, and the miss count goes up.